Starting a backup should clear out the hidden temporary archives that killed backups leave in the backup folder. Today the check of what counts as such a leftover is too loose or too narrow: it may delete another program's hidden ".writing" file, such as a document being saved, or miss a leftover whose name carries a time and a random part. Only our own leftovers may go.

Before writing the new archive, the backup sweeps the folder for hidden temporaries ending in ".writing". It leaves alone any temporary whose first byte another backup still holds locked. The only case checked so far is one leftover named like ".CWXData_1_1_2026.zip.writing". The matching probably rests on little more than the leading dot and the ".writing" suffix. If so, a folder shared with other programs can lose ".thesis.odt.writing", ".photos.zip.writing" or a sibling database's ".OtherData_…zip.writing" while they are being written. A name with a time of day and a random piece before ".writing" may also not be recognised as ours.

Taking every file with the suffix is what the current check invites, and it is exactly what has to stop. The match has to follow the shape our own backups write: the hidden dot, this database's name and date, an optional time, ".zip", an optional random part, then ".writing". Sharing that one name builder with the writer keeps the two from drifting apart. The lock test stays as it is. The test keeps the locked busy file, expects both of our leftover shapes to go, and expects all three foreign files to survive. It names each leftover and foreign file when it fails, so a wrong match is easy to spot.